The window test that opens every window checks only that each one is reachable and answers. Nobody can see how the windows actually look, especially under a dark desktop palette where text colour problems show up. I want an opt-in way to get a picture of each window under a light and a dark palette, so their appearance can be reviewed by eye.

Today everyWindowCanBeHeard opens each window through the fixture, collects faults, and stops at the QVERIFY2 on an empty fault list. It leaves nothing behind to look at. To keep ordinary runs quick and free of side effects, I'll gate the extra work on an environment variable, NOOKWELL_SCREENSHOTS, that names a folder. If it is empty, the test returns right after the fault check. When it is set, I loop over a light and a dark palette, probably using the nwtest helpers the toolbar test also uses. For each one I set it on QApplication, reopen the window with f.open, wait briefly so it can repaint, and save a grab of the top-level window() as "<window>-light.png" or "<window>-dark.png" in that folder.

Changing the application palette leaks into later tests, so I save the previous palette and restore it with a qScopeGuard. That also covers an early exit. I still need to check whether f.open can return null for some window, because grabbing would then crash. This step asserts nothing. It is a tool for looking, not a check.